The program has no tests showing that it works when started in a folder whose name the ANSI code page cannot spell, such as Cyrillic or Japanese names. Its recording, configuration and saved-settings files must land there, and the panel must show the real location rather than "unknown". The tests need to cover this, and the touched code should match the project's formatting.

In `Win32FileSystem`, `OpenForReading` converts the name with `ToUtf16` and calls `CreateFileW`. The volume check converts the directory, or "." when it is empty, and calls `GetVolumePathNameW` and `GetVolumeInformationW`. So this file already goes through wide calls, and I don't expect to change its behaviour. The gap is in the tests. Helpers like `FreshFolder`, `WriteTextFile`, `FileSizeOf` and `ReadWholeFile` use ANSI calls, so they cannot make or read a folder named "Данные" or "データ". I'll move them to wide calls with UTF-8 strings, share `CurrentDirectory` from the support code, and give `FreshFolder` a name suffix.

Here I only reflow two statements to the formatter's line length. The `OpenForReading` ternary breaks before `?`, and the `GetVolumeInformationW` call now fits on one line. Nothing about the calls or arguments changes. The new test should start the dialog in each non-ANSI folder and check several things. The disk panel must not say "unknown", and the record text must name the folder. After filling, `0001Dat.VDF` must be 512 + 4 * 512 bytes and `ZQ347Fill.cfg` 1619. The `.sav` must hold "ChA1Index   = 2". The save-file dialog test should also pick a Cyrillic target folder.